The main window and the player window are hard to use with a screen reader or from the keyboard. Their controls have no meaningful accessible names, and the menus can only be reached with the mouse. Both windows should be fully usable without a mouse, with clear names announced for their controls.

Today the frmMain constructor builds its controls, creates the menus and applies the skin, then loads slider forms and wires itself to the core. Nothing in it sets accessible names, and nothing gives keyboard access to the menus. frmPlayer behaves the same way after it sets up its idle background. The skinned controls probably show images instead of text labels, so assistive tools have little or nothing to announce. I want to add two shared helpers and call them from both constructors. AccessibleNames::apply(*this) names the controls, and KeyboardMenu::install(window, menuOwner) hooks up keyboard access to the menus.

Order matters. In frmMain I make both calls after createControls, createMenus and applySkin, so the widgets and menus already exist and the skin cannot overwrite the names. In frmPlayer I pass m_main as the menu owner, because the menus probably live on the main window. That lets keyboard focus in the player window still reach them. Tests should check that every visible control in both windows has a non-empty accessible name, and that the menu opens from the keyboard while focus is in either window.